The Lanczos filter accepts any positive finite scale. A tiny scale, such as a very strong reduction, widens the kernel without limit, which leads to enormous weight tables and kernels of thousands of taps. Setting the scale should reject reductions stronger than 1024:1 with std::invalid_argument, and callers should be able to read that bound.

Today setScale checks only that each axis scale is positive and finite. Reduction widens the kernel by 1 / scale, so a scale near zero gives a kernel reach, and likely weight-table and per-pixel work, that grows without bound. I want a floor that callers can query from the header. I will add a public kMinScale of 1/1024. The header comment says that at that floor the kernel already reaches 3072 source pixels on each side.

The check becomes !(s >= kMinScale) || !isfinite(s). Written that way, NaN still fails, and zero and negatives fall under the floor, so those existing rejections still hold. The bound is inclusive, so exactly 1/1024 passes. I'll update the doc comment to say "finite and at least kMinScale" and the exception text to say "finite and at least 1/1024". The tests should check three cases: 1/2048 throws, 1/1024 on one axis is accepted, and 0 and -2 are still rejected.